When a host removes its last plug-in instance, JUCE shuts down and the web helper ends with it. If the host then adds an instance again, the next editor has to start a fresh helper and load its page from scratch, so it opens slowly. The helper should instead stay warm for a limited time after JUCE shuts down, with a page already loaded that the next editor takes over without serving it again. If no editor comes, the helper should end by itself once that time is up and still be reaped, even though nothing runs a message loop by then.

Today the lifetime test runs two JUCE lifetimes, opens and closes editors in each, and then expects no helper child left and nothing pending in `childReaper`. That matches how things work now: the helper's life is tied to the JUCE session. A host that tears down its last instance and soon builds a new one makes the user wait through a full cold start each time, which is what I want to remove.

The plug-in side cannot own the countdown. Once JUCE is shut down there is no message loop, so a timer in the plug-in would never fire. The helper is a GTK process with its own main loop, so the helper should do the waiting. Before letting go, the plug-in tells it to linger for a given number of milliseconds, and the helper ends itself unless another message arrives first. Any later message from a new session cancels that countdown. A spare page loaded ahead makes the warm helper worth keeping: it is built from a spare-page kind that the editor supplies. It has to be served through a lookup that counts nothing, because no editor owns it yet. The editor that comes next takes it over instead of adding a new view. The page also has to report when it has drawn itself whole, so a page that waited while hidden can be shown correctly once it is taken over.

The warm time has to be adjustable for tests. The existing test still expects every helper to be reaped. It therefore needs a short warm time, 100 ms, so that its helpers end within the hang guard rather than lingering for the real duration.

The new test should pin down the whole path. In the first JUCE lifetime it opens an editor, waits for the page to be drawn, and waits until the helper has started its spare page. It records the helper's process id and closes everything. After that scope the helper must still be alive. In a second lifetime a new editor must reach `pageReady` on the same helper process. It must report that it shows an adopted page and have served zero resources, which shows that the page really came ready-made. Before closing that editor, the test lowers the warm time to 100 ms. Then, with JUCE gone, it polls with plain sleeps, with no message loop, until no child is left. At the end the helper must be dead, which shows it both ended itself and was reaped without JUCE's help.

Edge cases I keep in mind are these. A linger value below zero is clamped to zero. Only a page whose kind matches is taken over, and only when the editor has a URL waiting to load. A session whose editor never appears must not leave a helper behind past its warm time.